The convert, check and verify commands each take the same source options (--node, --folder, --database, --kind, --codepage and the server options). Each command then turns them into session options on its own: the source kind, the paths, the server settings and which code page wins. These copies have already drifted in small ways and will keep drifting. I want the three commands to resolve these shared options one way, so that a given set of options means the same thing whichever command gets it. The options users type, and what they do, stay unchanged.

Today VerifyCommand keeps separate members for node, folder, database, kind, code page and server options. In Run it builds a SessionOptions by hand. It maps "rtdb" to SourceKind::kTables and anything else to kDataLog, and it copies the three paths. Then it calls ResolveServerSettings and ApplyServerSettings, and lets --codepage override the server file's code page. CheckCommand and the convert path repeat the same steps almost line for line. Check writes the code-page choice as a reversed ternary, and convert passes a mayAsk flag. The logic is identical, but any fix to the kind mapping or to code-page precedence has to be made three times.

I'm grouping the told-by-the-user source options into one NodeOptions value, held as m_told here. One helper, NodeSession, fills SessionOptions and ServerSettings from it and returns the resolve status. I could have handed the raw strings to a shared function, but a struct also makes AddServerOptions and the option bindings point at one place. That keeps the CLI wiring and the resolution in step. Convert needs the mayAsk argument because it only prompts when it isn't a dry run. It must also set retry after the helper runs, because ApplyServerSettings writes into target and could otherwise overwrite it. I still need to check that ApplyServerSettings leaves retry alone, or that setting it afterwards is what is wanted.

Verify's usage checks stay in front of resolution, with the same messages: it needs a node or folder, and --folder alone needs --database. The order also stays the same. Server settings resolve, and a non-kAllWritten status is returned before the folder-exists probe and WarnIfInsecure. The header has to swap the old members for a NodeOptions member. NodeOptions and NodeSession need declaring somewhere shared, probably next to ResolveServerSettings. Check's Run reads withFolder from m_told as well.

Tests should pin down that --kind rtdb still gives kTables and the default gives kDataLog. They should show that --codepage beats the server file's code page, and that an empty --codepage falls back to it. A failing server resolution must still return its status before the folder check. The usage messages for a missing node or folder must stay word for word. For convert, resume and retry must survive the helper call.